The player's recording path on WebKit has no end-to-end coverage. In this engine MediaRecorder fails its self-test, so recording falls back to capturing frames, and nothing today proves that this fallback writes a file other tools can read. We need a test that drives the real program under Xvfb, plays a generated clip with sound, records a few seconds, and then checks the output. The file should be an mkv with MJPEG video and PCM audio. Its length should match the real recording time, and the sound must be actually captured, not silence.

The current test file drives the real player through WebDriver under Xvfb. It has a screenshot helper and a test for the sound chain, picture filters and upscaler. Nothing there exercises recording. On WebKit, window.__qn.fx.mediaRecorderWorks() is expected to return false. The Recorder in window.__qn.fx then takes its frame-based route, which is meant to emit an mkv built from canvas frames plus the audio tap's output. A broken muxer, wrong timestamps or silent audio would go unnoticed, so I want a test that checks the written bytes with ffprobe and ffmpeg rather than trusting the JS return values.

Setup comes first. I'll write start_playing. It uses ffmpeg's lavfi to generate a 20 s 320x180 colour clip with a 440 Hz sine, encoded as H.264 plus AAC with faststart. It opens a new session on kPlayer with --automation and the file, then polls until window.__qn.fx exists and the video has readyState >= 2. If the video is paused, it calls play() and records any rejection in window.__playErr. On failure it fills a reason string with ffmpeg's stderr, wd.last_error, or a dump of the video's state, so a flaky CI run is easy to diagnose. Keeping this as a helper means later recording tests can reuse it.

The test itself runs in a single execute call. It draws the video into a 640x360 canvas on requestAnimationFrame and builds a Recorder with fps 25 and the audioTap as audio. Chunks are collected as they arrive. The recording runs for 3 s on setTimeout, then stops. The page measures elapsed time with performance.now() from when start() resolves, because the timer may fire late on a busy machine. The chunks are concatenated and turned into a binary string in 0x8000-byte slices so the spread into String.fromCharCode doesn't overflow the stack, and the whole string is then base64-encoded. Returning bytes through WebDriver means JSON, so base64 is the simplest channel. A small decoder on the C++ side avoids pulling in a dependency just for the test. It stops at the first non-alphabet character, which handles the padding.

On the C++ side I assert that way is "frames", the tap exists, and done.ext is "mkv". The decoded size must be over 10000 bytes. The file goes to disk and ffprobe must report exactly two streams: "mjpeg,video" and "pcm_s16le,audio". That pins both the codec choice and the presence of audio.

For duration I take the maximum pts+duration over all packets. I compare it to the measured elapsed time within 0.3 s, and require elapsed >= 3.0. Comparing against elapsed rather than a fixed 3 s keeps the test honest about real-time capture without becoming timing-sensitive. Packet lines without a duration still parse via sscanf returning 1.

For sound I run ffmpeg's volumedetect on the audio stream and parse mean_volume. The value must be above -40 dB, which is far from silence for a sine at one-eighth of full scale. A missing match fails with the whole log. The test needs new includes: algorithm for std::max, cstdio for sscanf, fstream to write the file, and vector for the stream list.